A check loads every index record's first look before it does anything else, and today that look always carries each record's 32-bit figures and recorded SHA-256 along with its path, identity, state and read bookkeeping. Only a check that reads every file needs those figures and digests. Other checks still pay to read them and hold them for every record, which matters on an index of a million records. The first look should carry only what every check needs. A check that reads every file should still get each record's figures and digest up front, so it never looks a record up again to confirm an unchanged file.

Right now ForEachHead runs one SELECT over files in path order. It fills a TCheckHead per row: the path, the stat read from column 1 on, the short figures from column 6, the SHA-256 blob at column 10, and then state, last_read_ns and read_run. TCheckHead derives from TRecordHead and adds TShortFigures plus the digest's hexadecimal digits kept in place. Every check therefore reads those five extra columns and stores them in m_heads for every record. Most checks don't need them. They matter only when every unchanged file is to be re-read, because the recorded figures and digest then confirm and report the file with no further look at the index.

My plan is to split the type. TRecordHead stays the head, and the figures and digest move into a separate TRecordedContent that no longer derives from the head. There will be two public calls: ForEachHead for the head alone, and ForEachHeadAndContent for the head plus its content. I don't want two copies of the loop, the ordering, the stat decoding and the error handling. So both calls go through a private ForEachHeadWith. It appends extra column names after the nine head columns and passes the row's statement to its caller, which reads anything past the head. A HeadColumns constant of 9 names where the extra columns start, so the content reader offsets from it rather than from bare numbers. I also considered a boolean parameter that fills optional fields, but that keeps the content inside the head, and the head's size is the cost I'm trying to cut.

The head columns get renumbered: state moves to 6, last_read_ns to 7, read_run to 8. In the content reader the short figures start at HeadColumns and the digest sits at HeadColumns + 4. The digest keeps its current rule: it is copied only when the blob is present and exactly the array's size, otherwise it stays all zero. ForEachHeadAndContent reuses one TRecordedContent across rows, so it has to reset it on every row. Otherwise a record without a digest would inherit the previous record's digest. It hands the content on by const reference.

Other code changes with this. In the header, the old ForEachHead comment moves over to describe the two calls, and the private helper needs a declaration. In the check run, TCheckHead becomes TRecordHead in TPlanned, in Head, in Plan and in m_fileHeads. Alongside m_heads it gains a parallel m_contents, filled only when every unchanged file is to be read and left empty otherwise. I still need to go through the places that read head.Figures or head.SHA256, probably in the hash-free re-read path, and point them at the matching entry in m_contents.

The existing index test collects heads through a helper that has to go. The new test should fetch records both ways and check that both heads agree on path, inode, ChangedNs and ReadRun. It should check that the content's figures match the record, including CRC32 and ImageCRC32, and that the digest equals the recorded one. A record stored without a digest should come back as all zeros, placed after a record that has one, so a missing reset would show up.